The Export Wizard command stays enabled when no job has been analysed. Users can open it with nothing to export. It should follow the same rule as Save, Save As, Close, Print and Properties: enabled only once a job is loaded and analysed.

In TMainWindow::UpdateWindow, the flag analysed drives the window title. It also drives a loop over action names ("save", "saveAs", "close", "printAsIs", "properties"), calling setEnabled(analysed) on each through Action(). The Job menu is enabled the same way through findChild. The action named "exportWizard" is not in that list, so its enabled state never follows whether a job is open. The simplest fix is to append "exportWizard" to the list. A special case elsewhere would drift out of step with the other file commands.

One thing still needs a look: Action() must find an action with exactly that object name. If it returns null for an unknown name, the loop would crash, so the name has to match how the wizard action is registered. A test should check two things. Before a job opens, the action is disabled. After OpenJob, triggering it from the File menu brings up the wizard.